Today every link creation in the process runs one at a time under a single process-wide lock. So opening direct USB, TCP/IP or serial links to several different modules is serialised, and a slow connect to one module holds up all the others. Direct links to different modules should be able to open at the same time. Every other kind of creation should stay serialised as it is now.

Right now linkCreateHelper takes a lock_guard on linkCreateHelperSerializer() for its whole body. Every creation, shared-server (aNEXUS) or direct, waits behind whichever one is in progress. The header comment says this lock is taken before the link table lock, so lock order has to stay the same. I'll replace the guard with a gate object built from whether the creation is direct (config disabled and type USB, TCPIP or SERIAL), the link type and the module serial number. Creations that are not direct keep holding the serializer for the whole creation. Direct ones only take it briefly to claim or give back a per-module place. That way two creations to the same module still exclude each other, while creations to different modules overlap.

Discovery now records which USB device a serial was seen on, probably so per-module keys line up with real devices. The Link header comment needs updating. A test should open two direct links to different serials concurrently and check they overlap. It should also check that the same serial is still exclusive, and that a non-direct creation waits for the serializer.